When a batch is finished under the doubt, because a journal of its kind was set aside, it goes in by parts and leaves an ordinary mark of its parts. If the daemon then crashes after the first part and the operator removes the set-aside journal by hand, the next recovery follows that mark and inserts the later parts again whole. Records in those parts that had already arrived end up stored twice. Such a batch must instead be recovered record by record, on any engine, so that each record is stored exactly once. Marks that earlier versions wrote must still be read.

Today `finish_each` counts the doubted records, inserts only the missing ones in parts of the limit, and before the first part writes a parts mark whose cuts are the bounds of those parts within the batch. The present test reads cuts {1, 5, 9, 10} from that mark. A later recovery that is no longer under the doubt reads that mark like any other. Suppose it crashes after part {1, 3} with rows {0, 2, 4, 6, 8} present. The recovery skips the first part and inserts 5, 6, 7, 8, 9, warning that it "cannot tell which of its 10 records arrived". So 6 and 8 are stored twice. The cuts describe parts of the missing records, yet they are replayed as parts of the whole batch, which tells nothing about what arrived inside them.

The batch needs a different kind of mark, one that says it was recovered record by record. I will write it before anything is looked for, so a crash at any point afterwards leaves it in place. It carries the rule Each, the batch fingerprint and the size, and holds no cuts. When `finish_by_mark` finds such a mark for its batch, it counts every record again and inserts only what is missing. It does this with transactions or without and without asking the engine. In the crash case that inserts 5, 7, 9, with the "looked for one by one" warning that reports 7 found and 3 inserted.

I considered keeping parts marks and recording more detail in them, such as which indices had been found. That would grow the mark with the batch and still trust a count taken before the crash. Counting again is simpler and cannot be stale.

The format has to stay readable both ways. An Each mark is written as "lomvera parts 3", then "each", the fingerprint and the size, all wrapped by `checked_text`. A parts mark keeps the format the previous version wrote, "lomvera parts 2" with its cuts, so a rollback still reads it. An Each mark is trusted only as written. A changed digit, another rule, a missing rule, cuts after it, a signed size or a missing checksum line all leave neither `each` nor cuts set. An unknown format number (4) is not trusted either. An Each mark whose fingerprint belongs to another batch comes from a crash before that batch's journal was written. That journal went in whole or not at all, so the mark is ignored and the journal is inserted in full without a warning. The mark must be removed afterwards in every case.

While I am here, I am renaming the operations type from `batch_operations` to `finish_operations` and the counted field from `unsent` to `not_looked_for`. The new name says what that field means to the caller. I also want the "probes too long" path to hold when the batch has identical records, because `arrived_each` takes a record as arrived only on a row of its own. It should also hold when only some records are doubted. In both cases the not-looked-for index must map back to the right position in the batch, and the warning must still name row id 2 and "1 of its 5 records". I suspect the index mapping is fragile there, so the tests should pin it down.

The tests should cover several things. The Each mark must be in place, with each set, no cuts, size 10 and the right fingerprint, by the time `count` is first called. The crash-and-remove scenario must be run both with and without transactions, inserting 5, 7, 9 with no engine query. An Each mark of another batch must be ignored. There should be a table of mark texts that are trusted and not trusted. Finally, the written bytes must match exactly for both formats. The store side of sys_journal counting probably needs a look, since the count is taken again, but that is tested elsewhere.